The panel picture can only be drawn at one pixel density. On high-density screens it has to be upscaled and looks soft. We want it drawable at 1x or 2x from a single set of shapes and offsets. At 2x the result should be the same layout with finer detail, matching the header and instruction pictures, which are gaining the same option.

Today paintPanel builds a fixed panel::kSize image in ARGB32 premultiplied. paintPlate then fills, grains and bevels using img.rect(), which is the image's size in pixels. Once the image is created at scale times its window size with a device pixel ratio, img.rect() returns device pixels. A painter on that image works in window pixels, so the gradient, the grain area and both bevels would cover twice the intended area at 2x. They would also put the bottom and right bevel edges off the picture. The fix is to make paintPanel take a scale, build its image with the shared canvas helper, and use windowRect(img) wherever the plate measures itself.

I could instead pass the logical size around or divide by the scale in each painter. But windowRect reads the scale from the image itself, so every shape stays written once for both scales, the same way the header body and top bar do it. The call sites of paintPanel probably need the new scale argument and still need a look. A test should check that the 1x panel comes out unchanged. At 2x it should have twice the device size, with the outer bevel on the outermost device rows and columns and the inner one a window pixel further in.